The source tree is not laid out the way the project's current formatting settings produce, so the formatter's output disagrees with what is checked in and makes review noise. Bring this file in line with that style, changing no behaviour.

In ApplyOwnTexts, the power-type text is fetched with Texts->GetString(kPowerTypeText). Only when it is non-empty is it stored in FPowerTypePrefix. Today that single-statement if is wrapped, with its body on a second line. Under the formatting the rest of the tree is being brought to, the whole statement fits on one line and gets joined. The neighbouring files are being reflowed the same way: long lines joined, test tables repacked, include order shuffled, and in one place a line split instead. So this is a formatter pass, not hand edits, and I keep it to what the formatter gives rather than restyling by taste, for example by adding braces.

Nothing about logic moves. An empty power-type string still leaves FPowerTypePrefix as it was, and the time-unit loop that follows is untouched. No new test is needed. The existing OurOwnTextsFollowTheLanguage case, which checks the German and English power-type strings, should pass unchanged. A formatting check over the file should report no differences.